Saving and deleting an absence plan assignment still relies on a mix of exception handlers, null record sets and the server's last-error text to notice failures. Meanwhile the server read call and the employee recalculation now report failures as returned results. The plan-assignment code should follow that style. A failed read or recalculation should still come back to the user as a refusal carrying the real reason, or "The plan could not be saved." when there is none. The wording and title of that generic failure should live in one shared place instead of being copied into each plan file.

Today SavePlanAssignment and DeletePlanAssignment wrap their whole bodies in try/catch. They turn a std::exception into a refusal carrying e.what(), and anything else into the generic message. Inside, overlapOf and the delete path read rows with server.FetchSQL and treat a null RecordsetPtr as failure, taking the reason from server.lastError(). RecalculateEmployee hands back a QString that is non-empty on failure. So three different conventions meet in one function, and the catch blocks hide whichever callee might still throw.

The server now offers fetch returning Result<RecordsetPtr>, and RecalculateEmployee returns a Status. The neighbouring files are already moving the same way: yearAt now returns a result instead of an empty optional, and fetchRows and dateOf now return results instead of throwing. I'll switch the reads to server.fetch, take the reason from error().text, and dereference through value(). The recalculation check becomes a test of the Status, with its error text passed on. Once no callee on these paths throws, the try/catch is dead weight, so I drop it. That part deserves a look across the project before I trust it, because any exception that does still escape would now go to the caller instead of becoming a refusal.

Each file has its own copy of failed(), kPlanTitle and the default message; the page-level saver in another file is one of them. I'd rather not keep copies that can drift. I'll make it a static PlanAssignmentOutcome::failure(why) next to refusal(), and keep a one-line local failed() that forwards to it so the call sites stay short. The empty-text fallback moves into failure() unchanged, so a failed read with no message still says "The plan could not be saved." under "Absence Plan".

Some things stay as they are. closePlanInForce and writeAssignment still report through server.lastError(), and EmployeeTransaction still exposes error() and commit(), so those checks don't change. Early returns still happen before commit. ProcessingHold and the transaction remain scoped objects, so leaving early should release the hold and probably roll the transaction back, as the catch paths did before. The refusal for a missing row on delete keeps its text "The current page is locked and cannot be deleted." and its "Absence" title.

The headers need matching work. PlanAssignmentOutcome has to declare failure(). Any remaining users of FetchSQL or the QString form of RecalculateEmployee need the same treatment, and a now-unused <exception> include can go. Since the page saver forwards to SavePlanAssignment when no year is given, it depends on failures arriving as refused outcomes rather than exceptions, and that still holds.

Tests should pin down several cases. A failing fetch in overlapOf yields a refused outcome whose text is the server's error, not the overlap message. The same failure with empty text gives "The plan could not be saved." A recalculation that fails returns its own text and leaves nothing committed. Deleting an Ndx that doesn't belong to the employee is refused with the locked-page message. A clean save or delete comes back with saved set and the right Ndx.